Several places that read RPF frame files each open the file and report "Can't open frame file %s" themselves, copying the same code. One of them is a private helper in the listing code. Opening a frame should be one shared operation, so the message and the behaviour stay the same everywhere.

Today parse_frame_file, read_subframe, get_rpf_lut, get_rpf_jpeg_table and get_rpf_jpeg_tile each call rpf_open on the entry's directory and filename. On failure each logs "Can't open frame file %s" with file.path and returns 0. The listing code has its own open_frame_file that does the same but returns bool. I want one exported function in the header, next to parse_frame_file. It takes the rpf_file first, then the directory and name, and answers 1 or 0 like the other int16_t entry points. Each call site then becomes a one-line early return.

It does not set the byte order. parse_frame_file gets that from the header, and open_frame in the listing code copies f->head.endian afterwards, so callers that read numbers keep doing that themselves. The message must still show file->path, which rpf_open fills in even when the open fails. A test should check that a missing frame file gives exactly that message and a 0 result from every caller.